The on-share edit test expects every texture slot in the saved TextureSet.txt to be rewritten through the share's "vira work" path. That is not the intended behaviour. Slots that came from the asset root's own set should keep the exact text they were read from, and only the newly added texture should be written through the share path. The test needs to assert this, so that it pins the real behaviour and the map still reopens whole from both roots.

Right now the test counts every occurrence of a quote, the network root and "\terrain\demo_" in the written set and expects 6. That assumes the save rewrites all slots in the share's form. A slot that still names its file should keep the text it was read from, which is what ASlotKeepsTheTextItWasReadFromWhileItNamesItsFile pins locally. So the five slots loaded from the root's set keep their "d:\vira work\terrain\demo_" text. Only the slot added by "texture-add terrain/demo_rock.dds" has no earlier text, so only it gets the form chosen for the share root. A single count cannot express that split.

I'll wrap the substring counting in a small lambda and call it twice. The first call expects 5 matches of the quoted "d:\vira work\terrain\demo_" prefix. The second expects exactly 1 match of the quoted network path ending in "\terrain\demo_rock.dds" plus the closing quote. The leading quote stops a match partway through a longer path, and the closing quote makes the second count refer to that one file. Both expectations print the set text on failure. The reopen loop over network and local stays as it is, because the whole point is that the mixed-form set still loads from both roots. I'll update the comment above the test to match.

In the other test file, SetText becomes the shared test::TextureSetText, which this test can probably use to build its starting set in the same format. I still need to check that the setup's slot texts really use that lowercase drive form.